Register verification misses one kind of server-side edit: a controller's recorded chain head can be moved back to an earlier entry, and the later entries that still sit past it are not reported. Verification should flag every entry beyond its chain's head as a broken chain, naming the entry by id, and should leave other controllers' chains unaffected.

The data-driven test verificationFindsEditsOnTheServer enters three cycles for controller "A", runs each row's SQL against the store and compares the findings from CycleVerifier::verifyRegister with the expected list. Its rows edit cycles and cycle_samples, but none touches chain_heads. So nothing checks a head that points to an earlier valid entry while newer entries remain. The verifier probably needs a check that compares each entry's chain_seq with its controller's head and reports ChainBroken for anything past it. I still need to look at how the verifier reads chain_heads. The "order swapped" row yields a mix of ChainBroken and EntryAltered findings and covers nothing only it can catch, so I replace it with a row for the new case and mark that case as unique to this row.

For the new row to mean anything it needs a second chain. I enter two cycles for controller "B" after A's three, which keeps A's ids at 1–3 and gives B ids 4 and 5. The other rows that name ids 1–3 should then still hold. The statement sets B's head to chain_seq 1 and copies entry_hash from cycle 4. The head then matches a real entry and no hash mismatch fires. The only expected finding is ChainBroken:5, and chain A must stay clean, which shows the check is scoped per controller.